The hostile-peer tests only cover a few line protocols and a handful of URL cases. Nothing checks that every TCP or UDP check type, and every alarm sender that waits for an answer, finishes within its configured connect and read timeouts. That covers a peer that answers just after the read timeout, one that stays silent, one that trickles bytes, and one that answers the first command late. It also covers redirect chains for the HTTP clients. We want a single test that runs all of these. It should assert the result text, pass or fail, and that the elapsed time is not shorter than the timeout that must end the case and not longer than its limits plus 10 %. A hang or an extra wait should then show up as a failure.

Right now this test file runs the line-protocol cases through `RunCase`, one at a time. The URL slow-answer, silent-peer and redirect-chain rows live only in the bench tool, and nobody asserts on them. I want one shared table of timing cases that the test and the bench both use, so the limits cannot drift apart. The table includes checks, senders, the peer kinds and the expected outcomes. The new helpers in the hostile-peers source give me the peers I need: `Late`, `LateReply` with prompts, `SmppLateBindResp`, and a `UdpPeer`. So the bench drops its inline URL rows and includes the shared header too.

Running dozens of cases serially at a 700 ms read timeout would make the suite slow, so I run them through a runner with eight at once. I picked a 300 ms connect timeout and a 700 ms read timeout so the cases stay short. Concurrency on a small machine adds scheduling jitter, which is why the upper bound is the budget times 11/10 plus `kSlackMs`. The slack has to stay under one more read timeout, otherwise a sender that waits twice would slip through. The lower bound, `atLeastMs`, catches the opposite bug: a case that finishes before the timeout that should end it, meaning it gave up early or never waited. Rsh needs a reserved source port, so I skip those cases when `CanBindReservedPort` says we can't bind one. Some results carry peer-dependent detail, so a case can ask for a prefix match instead of exact text. Printing each name, its time and its limit makes regressions easy to read in the log.

A knock-on effect is in the SNPP pager test. After a failed exchange the sender no longer waits for QUIT's answer, so the server may log QUIT slightly after delivery ends. That test needs to poll briefly until QUIT appears rather than reading the log once.